After leaving a world, the front end returns to the new-world screen still proposing the old name. That name may now be taken, for example by the world just made or by "Save As" inside it. The screen should offer a free name instead, while keeping any free name the user typed.

NewWorldScreen shows proposedWorldName as it was last set. That value is set before the world is created and entered. While the player is in the world, the name gets used: the world itself is saved under it, and "Save As" may claim more names such as "default1.vsk". When the player leaves and the front end draws this screen again, the stale proposal still names a file that now exists. Continuing would then hit an existing world. The fix is to check the name when the window appears, with ImGui::IsWindowAppearing, and only then. If WorldExists reports that WorldFileNameOf(proposedWorldName) is already taken, I replace it with game->ProposeWorldName().

I do not re-propose unconditionally, because that would throw away a free name the user typed, such as "orchard". I also do not check every frame, because the user's edits while the screen is open belong to the user. Refusing a taken name on Continue is a separate path. The guard also needs a game pointer to be present.

The test should go in, create a world, add "default1.vsk" as if saved by Save As, unload, and check that the screen proposes "default2.vsk". A second check sets "orchard", hides the screen for a frame, and shows it again; that name should be kept. The old ProposeWorldName expectations in that test get replaced.